When a side player holds a long hand, their vertical fan of cards runs down into the banner strip at the bottom of the table, so the last cards are covered and the layout overlaps itself. Tests currently only check hands of up to nine cards. Side hands of any length, up to the largest a hand can be, should stay above the banner at every card size. Clicking a card must still pick the card drawn there, and the hint drawing should line up with the cards.

At present, handStep for a side position always returns a fixed vertical step of card_.step() - 1, whatever the hand size. The fan starts at handOrigin, which sits SIDE_HAND_BELOW_CARD below the top hand. So the bottom of the last card is origin.y plus (count - 1) times that step plus card_.height. With enough cards this passes bannerTop(). The step simply cannot know how many cards it has to fit.

I'll pass cardCount into handStep. For side hands, the room is bannerTop() minus a small gap, minus the origin's y, minus card_.height. The step is that room divided by (cardCount - 1), capped at the usual step and floored at 1. A single card has no gaps, so I guard the division. The floor of 1 keeps the cards in order and keeps hitTestHand from dividing by zero. If even a step of 1 doesn't fit, the hand still overruns, but that only happens on a very short window. Horizontal fans are untouched. This is simpler than shrinking the cards or moving the banner, and short hands look exactly as before.

Every caller needs the count. That means hitTestHand, fullHandArea (with HAND_SIZE_MAX), the canvas's drawHand and drawHint, and the header declaration. The tests should add hands of 12 to the no-overlap-and-above-banner check. Hit-testing should run up to HAND_SIZE_MAX, so a click at each compressed card's strip still finds that card.